Opening the name browser is slow on large tables. It builds the whole similar-names index up front, even though most sessions only page through names and look at the suggestions for the highlighted one. The browser should open quickly and pay for the index only when something needs suggestions for many names in turn, such as stepping with F3.

Today browseNames calls similar.build(table, n), and that finds the links between every pair of classes before the first page is drawn. The per-name case only needs of() for the name under the highlight. A pass over every class is about a millisecond on the largest table, which is fine for one name at each move. F3 and Shift+F3 are different: nextWithSimilar probably asks of() for name after name, and there the full index pays for itself.

So I build with linking deferred and call linkAll() at the top of the F3/ShiftF3 case, just before nextWithSimilar. I expect linkAll() to do nothing once the links exist, so repeated presses cost nothing more. I prefer this to always linking on a background thread, because a plain switch keeps rename and findClass simple. Those still need a path for when nothing is linked: findClass scans the classes, and rename becomes a move. The test should check of() against every pair in three cases: linked at once, never linked, and linked halfway through a series of renames. Benchmarks should cover building the classes alone and a single of() before the links exist.